When a container walk is recorded as incomplete for the objects below a container, for example below cn=Europe, the rows that walk did write should still be usable. Today the filter wizard and the custom report window seem to treat the whole container as untrustworthy. The wizard should still offer the Display Name value from cn=Europe's own row. The custom report for the organisation node o=Velmor should still list its rows and give no withheld message. Only the objects the record actually covers should be refused, so that one partial walk does not hide data that was collected whole.

The test ARecordFollowsTheRowsItsCollectionWrote already follows a collection record through its life. It shows that an incomplete account-name collection makes the frame and the custom report window refuse a container's mailboxes, with the message "Nothing of 'MailboxGeneral' of 'EX1' shown: collected in part (account names)." Later it reaches a state where exactly one ContainerInfo record exists and the collector does not run again. That record probably covers only what lies below cn=Europe. What the test does not yet check is that the record stays within that scope.

My suspicion is that the filter wizard and the custom report match the record too broadly. One may compare on the container itself rather than on the objects below it. The other may withhold at organisation level whenever any record exists for the server. Either way, cn=Europe's own row, or the rows under o=Velmor, would be refused even though the walk wrote them whole. The fix belongs in how those windows decide what a record withholds. I still need to look at each window's path before I settle where the check goes wrong. The test side should pin down the outcome in both windows at the point where that record exists.

I want to reuse the custom report steps and not copy them: build frmCustomReport for EX1, Velmor and Lakeside, load it, show it, find the tree node, select and click it, and then optionally click a type tab. I will pull that into a lambda that takes a node key and a tab index. A negative index means no tab click, since the organisation node needs none. The lambda returns the listed row count and the withheld text as a pair. The existing mailbox block then turns into a one-line call to that lambda with kLakeRecipients and tab 1. Inside a value-returning lambda, ASSERT_NE on the node will not compile, because the gtest fatal assertions need a void return. So I will use EXPECT_NE and guard the clicks on a null node. A missing node then fails the test and still returns a pair.

For the wizard I create frmFilterWizard on main, load it and show it. Then I find "Display Name" in cbField, assert that it exists, set it, and emit cbField's activated signal, since setting the index alone probably does not fill the values. I expect cbData to hold exactly one entry, which should be cn=Europe's own display name. Adding QComboBox and the wizard header covers the new uses.

For the report I open the node "o=Velmor" with no tab. I expect at least one listed row and an empty withheld string. The exact row count depends on the fixture, so a greater-than-zero check is the honest bound.

Both blocks must run before the rows are cleared with ClearServerRows and a new not-whole page is recorded. After that point the data they check is gone or under a new record. Placing them right after the check that one ContainerInfo record exists ties them to the case that matters: one record for the objects below the container, and that container's own row still offered.